A teacher handing out fractions worksheets to a whole class wants neighbours to get different sheets, so copying does not help. Today the command-line tool makes one worksheet per run from one seed. Making a set means running it many times by hand, with no promise that the sheets differ and with scattered files. The tool should accept `--variants N`, from 1 to 100, and produce N distinct worksheets in one run. The PDFs should hold one worksheet per page, with the answer key in the same order. Each worksheet must be reproducible from its own seed alone. When the settings cannot yield N different sheets, the tool should say so instead of repeating one.

Right now fractions-cli builds one worksheet from `--seed` and the exercise settings. With `--json` it reports that sheet's questions and name, and `--out BASE --pdf` writes the subject and the `_Cor` answer key. Argument checking follows a strict pattern: each bad value fails with a French message that names the option, and nothing gets written. `--margin` is the model. Its message states the range and quotes the offending value, as in "--margin attend un nombre entier de 0 à 40, et non « 41 »".

I want a `--variants` count that fits that pattern. Values 0 and 101 must be refused with "--variants attend un nombre entier de 1 à 100". A non-number like "abc" must be refused with a message that starts with "--variants attend un nombre entier". For the JSON output, I'll add a `variants` array. Each entry carries its `seed`, `questions` and `name`, and the first seed equals the `--seed` given. The PDFs put variant k on page k, and each page's first line reads "name - Sujet k/N" or "name - Corrigé k/N". That way a page torn from the stack still says which sheet it is and where it belongs.

I could derive every variant from the one seed plus an index, but then a single sheet could only be rebuilt by regenerating the whole set. Instead, each variant gets a real seed of its own, and running the tool again with that seed and no `--variants` gives the same questions and name. The test checks exactly that property. The library side is probably a seed planner and a builder, used together with a way of joining RTF documents one per page. The LibreOffice test and the window's new checkbox suggest both the tool and the window share that code. The printing code also gains a job list with a stop callback, so a class set can be interrupted partway.

The hard edge is distinctness. Planning seeds has to skip any seed whose questions duplicate an earlier variant. With narrow settings, the number of possible distinct sheets can be smaller than N. Looping forever or quietly repeating sheets would both be wrong. The tool should fail and say how many different sheets the settings allow. For simplification with `--max 9` and one question, that limit is 72, so the message reads "Ces réglages ne donnent que 72 sujets différents". The run should exit with failure and print nothing on standard output.

The tests need to pin down several things. The rejection messages go into the existing bad-input table, which already checks that nothing is written. A run with three variants, seed 31, `--json`, `--out` and `--pdf` must produce three different question sets, and the first seed must be 31. Each variant must also match a solo run with its own seed. For each page k of both PDFs, pdftotext on that single page must give a first line that starts with the right name and mark. Finally, the too-narrow case must report the count and leave stdout empty.